We want the peak memory of a large run-length TGA decode measured the same way the QR list import benchmark measures its peak. Right now the resident-memory reading and peak reset live only inside the QR import benchmark, so no other benchmark can report a peak the same way. Any new measurement should use exactly the same method, so the numbers stay comparable.

Today the QR import benchmark has its own helpers. StatusKb reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns kB. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts counting from now. ReportPeak takes VmHWM minus the earlier reading and divides by 1024 to get MB. The media benchmark now needs the same three steps around a 4096 x 4096 run-length TGA decode. Copying the helpers there would let the two files drift apart. So I'm moving them into a shared bench_memory.h under a benchmem namespace, together with a PeakMbAbove(beforeKb) that wraps the VmHWM subtraction and the conversion to MB.

In this file I drop the malloc.h include and the local definitions. I bring StatusKb and ResetPeak in with using-declarations, so the Cabinet setup and the benchmark bodies keep their calls unchanged. ReportPeak keeps computing peak_x_file from the MB value, and the subtraction and the conversion to MB move into the shared header. The shared header now needs malloc.h and fstream itself. StatusKb still returns -1 when the field is missing, and that should carry over as is. No test covers this. Running both benchmarks and checking that peak_MB still comes out as before is enough.